The watcher keeps no record of itself that another command can read. A `pulsewarden status` view needs the watcher's process id, and it needs stored Unix times shown as local time the same way the log shows them. That has to work on both Linux and Windows.

This file is the POSIX side of the platform layer. Today it can give the boot clock, the local time now as text, and the last error's words. It cannot turn an arbitrary Unix time into local-time text, and it cannot give the process id. The new status file writes `pid` and times such as `since`, `updated` and each result's `time` as plain seconds. The reader will want those times back in the same "YYYY-MM-DD HH:MM:SS" form that localTimeText uses. So I am adding localTimeOf, which truncates the double to time_t, uses localtime_r and formats with strftime. I am also adding ownProcessId, which wraps getpid and needs unistd.h.

Both functions get declared in the shared header, and each also needs a Windows build. There, _localtime64_s does the conversion with a zeroed tm, and GetCurrentProcessId gives the id, so the two platforms format alike. Fractional seconds are dropped on purpose to match the non-millisecond form. A test should pin a known Unix time under a fixed TZ to its exact text, and check that the pid matches the running process.